When a card's reply to a chunked raw read does not come within one request's wait, the read sends the same request again. A late answer to the first request then passes as the start of the second one's, and bytes get misplaced. Each request should be sent once and its reply waited for until the read's own deadline.

Today ReadRawInRequests caps each ReceiveReply at the smaller of kReplyWaitMs and what is left of the read's allowance. On ReplyEnd::Nothing it sets irregular and loops, so the same read_raw line goes out again. The card answers requests in order. A reply that was only slow would then be followed by a second answer, and the link cannot tell where one ends and the other starts. The fix is for Nothing to end the read as TimedOut, the same as StillArriving, and for each reply to be waited for up to allowed minus waited. kReplyWaitMs goes away, and irregular then means only a short reply. I could keep the per-request cap and just stop resending, but the cap would then only cut the read short before its real deadline.

In this test, the case where nothing ever arrives must show exactly two sends: the one at 0x0 and the one at 0x64, with no repeat. The time past the pauses should stay within kReadMarginMs plus kReplyPollMs. The hostile tests' time bounds also need changing, since they use kReplyWaitMs. The fuzzer should stop injecting stray bytes and should note that the card answers in order.